A schema change can fail partway through. Adding a column, adding a primary key, dropping a table or dropping a column can then leave the SQLite schema, the MSysColumnas catalog and the checks out of step. The whole change should stick or none of it. A catalog row with a Null name should also give the damaged-database error (3343) rather than crash.

Today only CreateTable wraps its work in SAVEPOINT zv_ddl with a catch that rolls back. AddColumn, AddPrimaryKey and DropTable each run the SQL and then RecordColumns, RecordPrimaryKey, RebuildChecks or ForgetTable as separate steps. A failure in a later step leaves the earlier ones in place. I want one helper on Impl, InOneSavepoint, taking a std::function of the steps, and every DDL case goes through it. Inside a caller's transaction the savepoint nests; outside it stands alone. After a rollback the catalog read during the steps may describe a schema that no longer exists, so the helper sets catalogSchemaVersion to -1 and rethrows the step's own error. The rollback's result is ignored: with a full disk the engine has already undone things.

RefreshCatalog builds std::string from sqlite3_column_text, which is null for a Null name, and ColumnRules assigns the same null. Both should notice a null name and call a ThrowDamaged helper that throws UnrecognizedFormat. RefreshCatalog should record the version only after a full read. Tests: a failing later step leaves no new column, and a Null Tabla gives 3343.